Restoring a preset whose numeric attribute overflows a float, such as a feedback value too large to represent, currently leaves an infinite parameter value in the filter. Such a value should count as if it were absent, so that no infinite or non-finite value ever reaches a parameter through a saved state.

The test NumbersAreReadLikeStrtodWhateverTheLocale currently expects fFeedbackLeft to come back infinite after a state chunk whose text overflows a float. So the reader takes strtod's result, narrows it to float and stores it, infinity included. That is the behaviour I want gone. The LV2 state tests around it point the same way: "nan", "inf", "-inf" and "1e400" should leave the parameter untouched, while finite out-of-range numbers are held to the range. In this test the parameter then reads 0.0f, which is what the attribute gives when it is missing. The rest of the test stays as it is: 0.001, -2.0 and 0.0 for the other parameters, and the locale-independent parsing.

I would rather reject the value at read time, where the string becomes a float, than clamp it later. Clamping would quietly turn infinity into the range end, and that does not match "absent". The check has to look at the narrowed float, not the double. A value like 1e300 is finite as a double but overflows when narrowed, which is why the test comment says "infinite as a float". The test should pin fFeedbackLeft at exactly 0.0f.